Only the system-data printable can have its clock fixed for tests today. Now(), Date() and Time() always read the real wall clock, so anything else that depends on the time can't be pinned down in a test. Examples are interval timing in the generator or the editor's auto-scroll. We want one clock, settable by tests, that every caller of Now(), Date() and Time() honours, so time-dependent behaviour is deterministic.

Right now TQRSysData keeps its own hook. QRSysDataClock() returns a static std::function, and ValueText checks it before falling back to Now(). The date kind truncates with DateOf. Everything else that reads the time goes straight to the framework's Now(), which reads QDateTime::currentDateTime(). That local hook covers only one consumer. I could add a similar hook to each new place that needs a fixed time, but that spreads the override around. So the hook moves down into the date-time module, where Now() reads it when it is set. Date() becomes DateOf(Now()) and Time() stays TimeOf(Now()), so all three agree on one instant. The label then just calls Now() and Date(), and its private hook and the header's <functional> include go away. Along with this I'll add a MilliSecondsBetween helper for interval measurement. It rounds to the nearest millisecond, because a day fraction rarely holds an exact millisecond and truncating would lose one.

The text-run test fixture currently resets QRSysDataClock() to empty with a scoped override. It has to reset the new shared hook instead. Other users of QRSysDataClock probably need the same switch and still need a check. A test should set the hook to a fixed instant and assert three things. Time, date and date-time labels print that instant. Date() drops the fraction. With the hook empty, the real clock is used. MilliSecondsBetween should round rather than truncate a near-whole value.